The honest house negotiator only counts a power as a neighbour if one of its units can reach the other's units or centres in a single move. At the start of a game, and whenever fronts are still open, that finds almost nobody. So honest players offer peace late and pick enemies by a short-sighted measure of threat. Neighbours, and the exposure used to choose the enemy, should look two moves ahead. Evaluating peace and alliance proposals should also stop rebuilding the whole relations picture once for every power it checks.

Right now `relations` walks every unit on the board and looks at `map.moves(unit.location)`, which is a single step. A foreign unit that can step onto a province I hold makes its power my neighbour. One of my units that can step onto another power's holding makes that power my neighbour. Each foreign-owned supply centre one of my units can step onto adds to that owner's `exposure`. One move is too short a horizon. Powers that will collide in a turn or two are not yet "neighbours", so the honest negotiator neither offers them peace nor treats them as a candidate enemy. The header comment for the honest policy will need rewording to match the new definition.

I'll add a small helper that collects the provinces a unit could stand in within two moves. It takes every first-step location, then every location reachable from that one. It returns a `std::set<int>` of provinces, so a centre reachable by several paths counts once per unit in `exposure`. Iterating over raw `Location`s would count it per path and skew the enemy choice. Stepping from `Location` to `Location`, not province to province, keeps coast handling right for fleets. The second step from a first-step location probably leads back to the unit's own province. That is harmless: `holds` on my own province doesn't create a foreign neighbour for my units, and my own centres are skipped by the `owner != me` check. I'll still add an explicit `r.neighbours.erase(me)` after the loop. That way no wider reach can ever leave me listed as my own neighbour, which would matter since the leader and enemy logic reads that set.

The second issue is cost. `welcomes` currently calls `learn_breaches` and then `relations` on every invocation. In `open_phase` that happens for every power in the loop and again for every party of every existing agreement. In `answer` it happens once per power in the arrangement. With two-move reach, `relations` gets noticeably heavier, and it already ran once at the top of `open_phase`. Passing in what is already known is better than caching inside the negotiator, because the game state changes between calls. So `welcomes` will take the `leader` and `enemy` it should refuse, and it becomes `const`. It then only checks `distrusted_` and those two values.

That shifts the work to the callers. `open_phase` already holds `r`, so it passes `r.leader` and `r.enemy`. I still need to check whether breaches are learned before `r` is built there, since `welcomes` no longer calls `learn_breaches` itself. In `answer`'s peace/alliance branch I'll call `learn_breaches` and compute the relations once before looping over `a.powers`. A dishonest negotiator returns true from `welcomes` before ever reading leader or enemy. So in that case I skip the computation and pass a default `Relations{}`, which also avoids needless work on the dishonest path.

Edge cases: a power that is leader but not within two moves is still never welcomed by an honest player, because the leader rule doesn't depend on adjacency. Eliminated powers and myself are still rejected first. The `wanted` check in `open_phase` now uses the wider neighbour set, so more peace proposals go out early.

Tests should pin down a few things. Two powers whose units are two moves apart, but not one, become neighbours of each other, and peace gets proposed. A power three or more moves away does not. A centre reachable through two different first steps adds one to exposure, not two. No power ever appears in its own neighbour set. Answers to peace proposals still reject the leader, the enemy and any distrusted power, with breaches learned before the answer is decided.